The image endpoint can only return PNG. Users want the same barcode as an SVG document, with text kept as real glyph outlines rather than rasterised glyph bitmaps, so it scales cleanly. Text drawing must still work unchanged for the PNG raster.

At present DrawString in the FreeType wrapper lays out the glyphs, computes the pens and the ox/oy offset from the descent and rotation, and then always hands the bitmaps to CTextCompositor, which blends them into the owner's pixels. That hard-wires text to a raster. An SVG writer needs the placed glyphs themselves: the face, the transform matrix, the pen positions, the origin and the colour. The fill path already gets a virtual FillArea hook, so text gets a matching virtual on CImageWriter. I offer the writer a CPlacedText built from Face, matrix, pens, ox, oy and colour, and fall back to the compositor only when DrawOutlines returns false. The base returns false, so PNG output should stay byte-identical.

Putting the glyph-to-path conversion in the SVG writer, not in this file, keeps FreeType layout in one place. The face's transform is still left on the last glyph afterwards, and the outline writer has to respect that if it reads the face. Tests should check that PNG output is unchanged, and that the SVG output carries outline paths at the same positions, including rotated text.